The OGG and WAV fuzzers each carry their own private routine for playing the input as a music stream, and the two copies have drifted apart. The OGG one exercises a fade-out; the WAV one skips it but releases the stream read buffer afterwards. Both fuzzers should drive streams the same way, from one place, so that coverage is consistent across formats and a fix to the playback sequence lands everywhere at once.

Right now the OGG fuzzer's local Stream copies the input into a malloc'd buffer (one byte when the input is empty) and attaches it to a CMemoryFile. It builds a CSilentSoundSystem subclass that reports 48000 Hz, loads a CStreamingProviderOGG under the name "fuzz.ogg", and sets volume 191. It then plays looping for up to 16 blocks of 1024 samples, fades out with StopWithFadeOut(FIXED_FLOAT_ONE / 50) for up to 4 more blocks, stops, and plays non-looping for up to 64 blocks. The WAV fuzzer has nearly the same routine but plays 8 looping blocks, has no fade, and calls ReleaseStreamReadBuffer at the end. The OGG copy never releases that buffer. Beyond the looping block count, the fade and the buffer release, the only real differences between the two are the provider type and the file name, so a shared helper templated on the provider, taking the data, size and name, is a better fit than keeping two near-copies in step by hand.

In this file I drop At48k and Stream and call the shared helper with CStreamingProviderOGG and "fuzz.ogg". The 1 << 22 size cap stays in LLVMFuzzerTestOneInput. The anonymous namespace stays because Effect still lives in it. Since the helper replaces both versions, it probably needs to keep the fade-out path and the buffer release, so neither format loses coverage. Includes such as the vector and cstring headers may go unused here and need a look. To check it, both fuzz targets should build, and existing corpora should replay cleanly through the shared path, including empty and truncated inputs that fail LoadStreamFromFile.